The export steps fill each work table by naming its fields as strings. A misspelt or stale field name is only caught when that step runs, and every value is looked up by name again. The difference between a value taken from the document and one the export derives is also easy to blur. When a step appends to a table an earlier step created, nothing confirms that table still has the layout the step expects. I want the fields a step writes to be checked at build time against the table's layout. Appending should refuse a table whose fields differ before anything is written. Check runs and plain runs must behave as they do now.

Today `TableWriter` takes a `data::WorkTable` at run time and stores it in `which_`. Steps write with `put(row, "CODLARGO", ...)` for document texts and `set("COD", ...)` for derived codes. Anything else, such as the `ESTAREA` logical in `appendCatalogueRecords`, goes through `table()` straight to the `DbfWriter`. Each of those calls turns the name into a position with `fieldIndex`, so a typo is only found when the step runs. In Append mode the writer picks up the file an earlier step left. As far as I can tell, it trusts that file's fields to match the layout.

I'll make `TableWriter` a template on the table, so its `Field` type is `data::TableField<Table>` from a new header of per-table field constants. A call can then only name a field of that table, and a wrong name fails to compile. The writer uses the index each constant carries, via new `setTextAt`, `setLogicalAt`, `setNumberAt` and `pendingNumberAt` on `DbfWriter`. The old by-name setters become thin wrappers around those. `requirePending(field)` now guards an index beyond the layout as an internal error. I'm also renaming `put` and `set` to `setDocumentValue` and `setDerivedValue`, so each call says whether a cut is worth reporting. `setLogical`, `setNumber`, `pendingNumber` and `expectRecords` become wrapper methods too, which lets `table()` go.

The report stays where it was: only a Text field whose value is longer than `field.width` is reported. That goes through a free `reportCutValue`, and the record still receives the value, cut. A template can't keep its body in the source file, so table opening moves to a free `startTable`, and the `Start` enum becomes the namespace-level `TableStart`. Writing by index makes the append path riskier than before. With two fields swapped, a code would silently land in the other column. So `startTable` must compare the existing file's fields with the layout before returning, and it needs the writer's new `fields()` accessor. I'd rather refuse than fall back to name lookup, because a table that differs from its layout means something upstream is already wrong.

In `ExportState`, the nullable `Findings*` with `nullptr` meaning "plain run" gets replaced. There will be two constructors, one taking a `Findings&`. The state holds a `Diagnostics&`, which for a plain run points at its own `NoDiagnostics` member. `rows`, `warn` and the error path in `toInt32` can then call `diagnostics_` without a null test. `checking_` keeps the plain run's throw in `toInt32`. `allocateCode` and `admitLongCode` ask `diagnostics_.recording()` instead. Because the reference can point into the object itself, a copy would point at the original's member. So I'm deleting copying. The default `findings = nullptr` argument disappears as well, so every call site that passed a pointer needs a look.

Other changes follow. `appendCatalogueRecords` takes `TableWriter<data::WorkTable::Asignomt>&`, and `BuildSubjectCatalogue` constructs it with only the state. Its body switches to the `data::ASIGNOMT::` constants. The other steps that build a `TableWriter` or call `put`, `set` or `table()` probably need the same conversion, along with their tables' constants.

A test should build an `ExportState` over a small document and place a file at `data::tableFile(...)` for Asignomt with varied field lists. Appending must be accepted when the file has the catalogue's own fields. It must be refused when two fields are swapped, and nothing should be written into the refused file. The existing test that texts are cut to their fields should keep passing unchanged.